After a crash, the next launch does not clean up the print scratch PDFs that the print engine has already saved. The engine saves by replacing the reserved file with a new one, so the file no longer counts as ours and stays on disk. Those leftovers should be removed. A file that someone has hard-linked elsewhere, and a replaced file of any other purpose, must still be kept.

Today `ownershipHolds` treats a name in `record.mutableFiles` as ours only when `sameFile(current, recorded)` holds and the link count is 1. That fits writers that change the content in place. The print engine, though, writes its PDF beside the reserved name and renames it over that name, so the file's identity changes. Cleanup then sees someone else's file and blocks. I could loosen the mutable rule for every purpose, but that would also accept a replaced capture file, which should still block. So for a mutable name in a `printScratch` record I check only `current.links == 1`. That is reasonable because the name is random, it sits in a private folder, and the engine is the only other writer there.

The general mutable branch stays as it is for the other purposes. A test should run a child that reserves two print files, replaces both by rename, and hard-links one of them, then exits without destructors. Cleanup should remove one file and block one, leaving two PDFs. The same test should show that a capture file replaced by rename still makes `finish()` report `cleanupBlocked`.